RemoveGreyPrint decides to do nothing at all from one page-wide share of coloured pixels kept inside InkColours. A page with only a little coloured writing among many hued but uncoloured pixels can fall under that share, and then its grey print is left in. The function should always do its work. A black pen's writing should still be left as it was, and skipping the call on black-pen pages should become the caller's decision.

Today InkColours::Note counts every pixel it sets in showing_ into showing_count_, and adds Coloured(mean, least_) into coloured_count_. ColouredShare divides the two, and RemoveGreyPrint returns early when that share is under kLeastColouredShare. So the function carries a hidden page-level gate, and InkColours carries two counters for it alone. I want RemoveGreyPrint to do one job: judge pieces by their own colour, via Of, and remove the grey ones. A black pen's pieces should still not pass as coloured. I also want InkColours to hold only the per-pixel bit planes.

I drop showing_count_, coloured_count_ and ColouredShare, and remove the early return. Note still sets showing_, out_of_grain_ and the level planes as before. I keep kLeastColouredShare, and its comment now says that under this share RemoveGreyPrint need not be called. Any caller that relied on the gate probably now has to make that check itself, so the call sites still need a look. The work note changes to: the pieces walked once, twice where the pen is coloured. A test should pin down that a page with little coloured writing still has its grey print removed, and that a black pen's writing comes through unchanged.